The simulated drive's frequency-response test finishes on a background thread that polls its own injected clock. Tests that advance that clock still have to sleep and poll in real time, up to a bounded wait, before the status register changes. That makes them slow and timing-dependent. The model is also built by each test by hand, not set up the way the program's simulated drive sets up its models. I want the test to end on the same wait clock the rest of the program uses, with no thread and no real waiting. The model should be installed once per simulator and be reachable from tests.

Today MechanismModel takes the DriveSimulator and a Clock callback that defaults to SteadyMs. All its state sits behind a pimpl that also holds a std::thread, a condition variable and a stopping flag. The destructor stops the thread and removes the hooks. The thread watches the clock and moves the pending capture into the buffer once readyAtMs passes. That is why the line test advances its atomic `now` and then sleeps 20 ms, or spins in StatusBecomes for up to kWaitMs. The drive's time comes from the injected clock, but the moment the status changes depends on when the thread wakes.

The simulator already answers every request on its own thread. So the cleanest point to check whether a test has finished is just before a request is answered. I'll give the model an OnRequest that compares waitclock::NowMs() with m_nReadyAtMs and the keep-alive time, and publishes the capture or the fault. No thread, no condition variable, no stopping. Keeping the thread and only swapping its clock source would still leave a real-time gap between advancing the clock and seeing the result. Reading the wait clock instead of a private callback also means an instant or manual clock installed by a test drives the drive's seconds along with everything else.

Ownership moves to the simulator. The hooks hold a shared_ptr, so the model lives as long as the simulator, and the remove-hooks destructor goes away. InstallMechanismModel registers the analysis registers, the write hooks, the request hook and function 0x41, once per simulator. MechanismModelOf finds the model again for tests that set a plant or queue a failure. The header no longer needs <functional>; it needs <mutex> and <optional>, since the members now sit in the class with the hook entry points public. One semantic shift I accept and document: Running() stays true until a request has seen the test end, not until wall time passes.

Edge cases follow from the checks. StartTest reads registers outside the lock, copies the plant and seed under it, and refuses with kStatusFault unless test function is 50 and servo is 1. A test that is dropped, with no keep-alive in time, has to show the fault on the next request just as a finished one shows 0x0003. The mutex still matters because SetPlant, FailNextTest and Running come from the test thread while hooks run on the simulator's thread.

Callers change with it. The line test installs through InstallDriveModels and gets the model via MechanismModelOf. It uses a ManualClock under a ScopedClock and reads the status directly. The analysis fixture looks the model up instead of constructing one, and FinishDriveTest advances the wait clock. The tests should pin the boundary exactly: status is 0 after TestDurationMs(rate) - 1 ms and 0x0003 after one more, with no sleeps. The fault paths should show up on the next read, too.